Restoring an account set over an existing SQLite database goes ahead even while another program (another workstation process) still has that database open. That can pull rows out from under a client that is saving a bill. A restore should be refused while clients of other programs have the database open. This program's own connections should not block it.

The write queue beside each database, "<db>-queue", marks every open client by an OFD byte lock on its own byte. OthersOpen answers only whether anyone else holds a place, and only from an open queue. A byte lock shows that a place is taken but not who took it. This program's own clients, on either engine, look the same through a fresh descriptor as other processes do. So I need a static count, OtherProgramsOpen(dbFile), that opens the queue file read-only and tests each client byte with F_OFD_GETLK. It skips the places this process holds itself. The restore would call it before building from the backup and again after, so nobody slips in while the rows are read.

To tell our places apart, each queue records its file's device and inode in m_fileId when it takes a byte. Keying by file id, not by path, means two names for one file still match. The byte is registered in a process-wide map that is never destroyed, so a queue closed during exit can still deregister. unmap drops it before closing the descriptor. A missing queue file gives 0. Tests should check that our own clients count 0 and that another process's client counts 1.